The Persian "error" title for message boxes is written out separately in the startup code, report form, profile outputs, test form, report preview, backup form and file form. This lets the wording drift between windows. There should be one shared title that every error box uses, so all error dialogs read the same and the wording can change in one place.

When opening the context fails at startup, main passes the literal title "خطا" to dialogs->message. The same title appears as a literal or as a file-local kErrorTitle in ReportForm, ProfileOutputs, FrmTest's Texts namespace, Frmbackup's Texts namespace and FrmFile's Text namespace. ReportPreview uses ReportTexts::kErrorTitle. Because each of these is its own copy, changing one does not change the others. I want a single BoxTitles::kError in a small header that every caller includes. I prefer this to reusing ReportTexts::kErrorTitle, because that is a report-specific module and the startup code and the forms have no reason to depend on it.

In this file only the title argument of the startup failure call changes. The error text, the Critical icon and the return value of 1 stay as they are. Every caller in other files has to switch to the shared title and drop its local copy. Frmbackup keeps its English kEnglishErrorTitle, which is a separate string. While I am in FrmFile, renaming its Text namespace to Texts matches the other forms. I should still check whether ReportTexts::kErrorTitle has any remaining users. A test should check that the startup failure dialog gets a title equal to BoxTitles::kError.